When the scheduler is down for a long time and a task has a trigger that fires often, such as a daily trigger repeating every minute, catching up on the next check walks through every missed occurrence one by one to find the latest. After a month down that is tens of thousands of trigger evaluations per trigger before the task is served. The catch-up should still fire once, for the latest due run, but its cost should not grow with the length of the downtime.

In Serve, for each trigger I take the latest run in (LastCheck, now] by starting TTriggerEngine::next at state.LastCheck and stepping forward until I pass now. That is right, but it is linear in the number of occurrences inside the gap. A minutely trigger after a month down gives about 43,000 calls per trigger on a single tick. Only the latest occurrence matters, so I can start the walk close to now. I try windows that grow back from now: a minute, an hour, a day, a week, 32 days, 367 days. For each I ask next from now minus the window. If it gives a valid run at or before now, I start the walk there. A window that reaches back to LastCheck or earlier stops the search, and I fall back to LastCheck, so the range stays (from, to] and no run at or before LastCheck can be picked. If no window finds a run, the fallback is also the old full walk. I keep this as a helper in the anonymous namespace and have Serve call it.

The walk after the window is unchanged, so the result is the same latest run. Only the starting point moves, and that point is never before from. next is strictly after its argument, so an occurrence exactly at the window start is skipped. A later one still exists because next returned something at or before to. The test should pin down behaviour as well as speed: a daily trigger with a PT1M repetition, StartWhenAvailable, LastCheck a month before now. The first tick runs it exactly once, and 45 seconds later the next minute's run fires, for a count of two.